Opening a program by its full name through the shell's "open" verb does not run it. Today every name that is neither a URL nor "X.exe" goes to the desktop's handler, so an executable gets handed to the handler instead. Executables without an extension should start as programs, and everything else should still open as a document.

Right now TQtServices::Execute does all its sorting inline. It refuses any verb but "open". URLs and mailto go to QDesktopServices. "X.exe" resolves X in the program folder and starts it with QProcess. Every other name is resolved against Directory and handed to openUrl as a local file. So a program named by its absolute path, such as a ripper binary, goes to the desktop handler and does not run. The sorting is also hard to test, because each branch that finds its target launches something.

I will move the decision into ClassifyShellTarget, which returns a kind plus the absolute path. Execute then only acts on that result. A resolved name counts as a program only if it is a regular file, has no extension, and passes access with X_OK. The execute bit alone is not enough, because a page with its x bit set must stay a page. A test should pin down each of these kinds:
- URLs and mailto in any letter case
- "DISCGRAB.exe" found without regard to case, and "missing.exe" reported as missing
- an absolute program
- a backslashed, differently cased document
- a name resolved against Directory
- a marked page
- a plain data file
- a gone path
- "print" as no verb